Turning the mouse wheel over a match window does not behave like the arrow keys. The window's own scroll bar handles the turn at whatever scale the bar happens to have, and the paired Old or New window does not follow, so the two listings drift out of step. One notch of the wheel should scroll the system's configured number of lines, the way line scrolling does, and both windows should stay aligned.

Today TMatchWindow has no wheelEvent override, so the turn probably goes to the stock scroll-area handling. That moves the bar in its own units, and since the bar's scale need not match lines, the distance is unpredictable. It also skips our Scroll path, which is probably what keeps the followers in step, so the other window stays put. Keyboard line scrolling already goes through Scroll with a ScrollRequest carrying ScrollCode::LineUp or LineDown. The most direct fix is to have the wheel issue those same requests: a small ScrollLines helper that repeats a line step |lines| times, choosing the direction by sign. I'd rather reuse that path than compute a position and call ScrollTo. ScrollTo is what AutoScroll uses, and the drag test expects it to move one window alone, so it is the wrong route here.

Trackpads and high-resolution wheels send deltas smaller than a notch (QWheelEvent::DefaultDeltasPerStep). So I keep a WheelTurn remainder on the window, scroll only whole notches, and carry the rest forward. Integer division truncates toward zero, so remainders in either direction work. Each notch scrolls QApplication::wheelScrollLines() lines. A positive angleDelta means scrolling up, so I negate it. The horizontal axis is handled the same way. The test should send a full notch down and check that both windows reach YPos equal to the line count. It should then send half a notch up and check that nothing moves, and the second half should return both windows to 0.